Today the only way to get a collection of MLT or AST template files into the catalogue is one picture at a time. I want to import a template file, or a whole folder of them, from the command line. Each page should become a titled picture with its index line. Importing the same files again must not duplicate anything, and a failure must leave the catalogue untouched.

The catalogue already has importFile, which appends a whole records file. It also has refusal, which checks a single title and picture before saving. Neither handles template pages. So I'm adding a Catalogue method that takes a list of files, each with a path and a label. The label is the path below the chosen folder, without the extension, and it prefixes the title of every picture from that file. Each title then continues with the AST page's name, or the nearest heading above the page plus the page number. A title already in use gets " (2)", " (3)" and so on. A page whose title and picture are both already present is skipped and counted. The import is all or nothing: records and index lines are built up first and only then committed. The per-picture record checks in refusal get split out so I can reuse them here.

The edge cases are files in UTF-16 or another non-CP932 encoding, a byte file that contains NUL, characters Shift-JIS can't encode, and line endings other than CRLF. The command line needs an import verb that expands folders into sorted .mlt and .ast files. Tests should pin down heading plus number titles, an AST page with an empty name, a second import that adds nothing and skips three, and the numbering of a title that is taken.